The README picture tool only shoots the German interface and only the first page of the options window, so English texts that overflow their spaces and texts on the options' other pages never get checked by eye. Nor does any picture show the keyboard focus ring that browse buttons now draw. The tool should also produce every per-style picture in English, under names marked as English, and save each options page. The Luna slot page should show the focus ring as Tab leaves it. It should keep working with the main window's current sync call, and should say how to get pictures at twice the scale.

Today Shoot takes a directory and a style name, fills a fake settings store with the style, the first-start flag and some slot data, and starts the app. It then saves the splash (Blue only), the welcome and slot pages, the action list popup (Blue only), the options window, the text editor, the update window and the info window (Blue only). main loops over Blue, Win95 and Luna. Every run leaves the language at its default, which is German. The pictures are named after the lowercased style. The options window is saved on whatever tab it opens with. The slot page is brought up to date with w.tick().

I want a second pass in English. The simplest way is a bool parameter on Shoot. When it is set, the store gets "Lang" set to "English" before the app starts, so the app reads it like any stored preference. The file stem becomes the style plus "-en", so the English pictures sit beside the German ones and replace nothing. The one-off pictures (splash, popup, info) stay German-only. They would otherwise be written twice under the same name, so their conditions gain "&& !english". main nests the language loop outside the style loop, so all German pictures come first.

For the options, I find the window's QTabWidget with findChild and step from index 1 to count() minus 1. Each page is saved as options-<name>-<page+1>.png, so the first page keeps its existing file name and the numbering starts at 2. Afterwards I set the index back to 0, so the window is left as it opened before it is hidden. This assumes the options window holds exactly one tab widget. If that ever changes, findChild returns null or the wrong widget, so it is worth a look there rather than guarding silently. Adding the QTabWidget include is part of this.

The focus ring only draws after the keyboard has moved focus, and the ImageButton tests set Qt::WA_KeyboardFocusChange to provoke it. So for Luna I set that attribute on the main window and give focus to row(1).browseButton() before saving the slot page. A plain setFocus without the attribute would show no ring. I include the ImageButton header so the call on the returned button compiles. I limit this to Luna so the other styles' pictures show no ring.

The main window's full refresh is now syncAll, and the main window tests call it in place of tick. So both places that refresh the view switch to it: the one right after show, and the one after ApplyStoredInsertTexts. The window then lays out the rows before the editor syncs and the picture is taken. tick is probably gone or reduced to the timer's work, so calling it here would at best be stale.

The header comment should list the new pictures and note that running with QT_SCALE_FACTOR=2 gives double-scale pictures. That comes from Qt's environment alone, so the code needs no flag for it. There is no unit test for this tool. The check is that a run prints the expected file names, German and "-en" for each style, with the numbered options pages, and one splash, popup and info picture. It should also finish without crashing on a null tab widget or a missing row button.